The card-changing commands of the Taviro handler keep their list of required request members in several places. The key command file has its own per-command tables, the test helper that predicts whether a request reaches the token operation has another, and the parser has the command's member list. These lists can drift apart, and a new command or member has to be added to all of them. The parser's member list should be the only place that says which members a command requires and how a missing one is reported. Responses, texts and check order must stay as they are today.

Today each CardCommand carries a span of Required entries and a checkKeySpec flag. GENERATE_KEY_PAIR uses kGenerateRequired (card_number, pin_encrypted, type) and sets the flag. DELETE_KEY_PAIR, STORE_CERTIFICATE and DELETE_CERTIFICATE share kObjectRequired (card_number, pin_encrypted, value). RunCardCommand calls CheckRequired with that span, then CheckKeySpec when the flag is set. CheckKeySpec rejects a type that is neither "RSA" nor "EC". It then runs CheckRequired on a one-entry table for Length, with the custom texts "Paramters <length> or <curve> are absent." and "parameters <length> or <curve> are absent". Separately, ReachesTokenOperation in the test code has its own table of fields per command. So which members are required is written down at least twice, beside the member list the parser already reads from.

The parser's members for each command are the natural single source, because ReadRequest already walks them. I want each member to say whether it is required and, optionally, what comment and log text to use when it is absent. The defaults stay "Paramter <name> is absent." and "parameter <name> is absent". CheckRequired then takes only the command and the request, walks JSONParserTaviro::Members(command.name) in order, and skips members that are not required. Run calls it right after a successful ReadRequest, so RunCardCommand no longer has to. That lets CardCommand drop both the span and the flag, and the constructors in this file shrink to name, credential count, operation and answer. With Required gone from the header, its span include goes too. RunCardCommand still builds a std::span, so I need to check that it gets the include some other way.

An alternative is to keep the per-command tables and have the test helper read them. That still leaves the tables apart from the parser's member order, and the order is what decides which error a request gets. Reusing the members keeps order and requirement together.

The key type is the tricky part. The old order is: absent card_number, absent pin, absent type, then a wrong type value, then absent length or curve. To keep that order, CheckRequired calls the narrowed CheckKeyType when it reaches the required Length member, before testing Length for emptiness. This only works if type comes before length among generate_key_pair's members, so an empty type is reported as absent first. I need to confirm that order in the parser. Length should be marked required only for generate_key_pair, otherwise other commands would suddenly get a key-type check. The "<length> or <curve>" texts move onto the Length member.

Because the check now runs in Run for every command, any command whose members get marked required gains a check before its handler. I need to look at the non-card commands and make sure none of their members are marked required unless they already enforced that, so their answers do not change. The test helper becomes generic. It filters to the card-changing command names with std::find, which needs the algorithm include. Then it reads the request and fails on any empty required member. It keeps the RSA/EC condition for generate_key_pair.

Tests should pin down several things. A missing card_number is reported before a missing pin. A wrong type value is reported with its message before a missing length. A missing length gives exactly the "<length> or <curve>" comment. Each object command still reports an absent value as "Paramter <value> is absent.". Finally, ReachesTokenOperation should agree with the handler on each of these cases.